The plain AGG composition that the differential tests compare the library against is spread over several pieces today: a target struct holding the buffer, pixel format, renderer, rasterizer and scanline; a global table of blend operations; and a templated fill-then-stroke helper driven by two callbacks. Only one caller uses them, and the gradient renderer can draw only into that target. I want the composition to read top to bottom in one place, with gradient drawing independent of where its spans go. The drawn bytes must stay exactly the same, so that the gradient and image-paint differential tests keep their meaning.

Right now DrawnPlainly builds a PlainTarget from the plain surface, origin and mode. That constructor flips the stride for a bottom-left origin, wraps the buffer in a PixelFormat, sets the comp op from kOperations indexed by the BlendMode, and owns a Rasterizer with its cell limit set to 1 << 16. DrawnPlainly then adds the scissor boxes to the target's renderer and hands everything to FillAndStrokePlainly. That helper takes one lambda for the fill, a PlainStroke pointer, and another lambda for the stroke. RenderGradientPlainly takes the PlainTarget too, because it allocates spans and calls render_scanlines_aa on the target's rasterizer, scanline and renderer. The image branch of the render lambda repeats the same allocator-plus-render_scanlines_aa pair against the target.

None of this indirection buys anything. Only DrawnPlainly uses the struct and the helper, and the callbacks make the order of fill and stroke harder to follow than straight-line code would. The gradient renderer is also the one thing tied to a type it needs only a single operation from: turning a span generator into pixels. So I will inline the target into DrawnPlainly as locals: buffer, pixelFormat with the operations table kept local, renderer, rasterizer and scanline. I will add a generic spans lambda that takes any generator, allocates, and renders. RenderGradientPlainly becomes a template over that callable and calls spans(generator) where it used to render into the target. The image branch calls spans(sampler) the same way. This keeps one rendering path for both paints. The gradient function then no longer knows about the surface at all, which is what the header's new description, paints composed from AGG's pieces, should say.

I prefer this to keeping PlainTarget and only adding a spans member. A struct whose job is to be unpacked by one function is just noise, and the other test files probably go through DrawnPlainly rather than building targets themselves. I still need to grep for any other user of PlainTarget, kOperations or FillAndStrokePlainly before deleting them.

Behaviour has to stay byte-identical. The stride sign, the comp op order (src, src_over, dst_over, src_in, dst_in, multiply, screen, darken, lighten, plus), the 1 << 16 cell limit and the clip boxes all carry over unchanged. The fill rule must stay even-odd only when the shape is filled with EvenOdd, and non-zero otherwise. The old call passed NonZero when not filled, so the condition becomes s.filled && s.rule == EvenOdd. The path still goes through conv_curve and then conv_transform, is added to the rasterizer, and is filled only when s.filled. The stroke still resets the rasterizer, takes cap, join, width and miter limit from o, and goes through conv_dash only when dashes exist. I will build the dasher unconditionally and pick the source with the stroke flag. That costs an unused dasher when nothing is stroked, which is harmless, and avoids a second lambda or early returns.

Besides PlainTarget, kOperations and FillAndStrokePlainly going away, nothing in the file's interface changes except RenderGradientPlainly's first parameter. Any caller that passed a target would now pass a callable, so I need to check for one.

The tests that pin this down already exist in shape. The gradient differential must still pass byte for byte over its random scenes, with the changed count above 250. The image-paint differential, which draws random pictures, strides, tilings and scissor boxes through DrawnPlainly, exercises the spans path for images and the clip boxes. Both passing unchanged is the evidence that the inlining preserved the composition exactly.